Board column headers handle long text badly. A long subtitle is cut off partway through a line with no sign that more text exists, and a long title can crowd the header. Both should truncate cleanly, with the subtitle showing at most two lines ending in an ellipsis. The full subtitle should be readable on hover, as the title already is.

Today BoardColumn builds `m_subtitle` as a word-wrapped VelmoraLabel and caps its height at two line spacings plus two pixels. Anything past the second line is clipped by the widget bounds. The text is not shortened, so the third line can be sliced through or simply vanish with no ellipsis. The title is a plain headline label with nothing set to shorten it. A height cap only limits the widget's area; it does nothing about where the text breaks. The fix needs a label that lays out the wrapped text itself and puts "…" on the last visible line. I'll use a `ClampedLabel` with a line count of 2, and the member type and forward declaration in the header change to match. For the title I'll turn on the label's existing elide mode rather than invent another mechanism.

`configure()` already sets the title's tooltip. I'll give the subtitle a tooltip with the full subtitle text too, so truncated content stays reachable. Edge cases are an empty subtitle, text that fits in one line, and a single unbreakable word longer than the width. Tests should check that two-line clamping produces an ellipsis only when the text overflows, and that the widget's height stays at two lines.